Writing JSON lines is slower than it should be. Every field key, and every fixed piece of text, goes through a generic byte copy that learns its length only at run time. That costs a real call on each write, and this code runs once per field on every line. The key copies should become cheap inline moves. The output bytes and the buffer sizing must stay exactly as they are.

Right now writeText takes a std::string_view and memcpys text.size() bytes. Line::field and startField take their keys the same way. The size is a run-time value, so the compiler usually can't turn the memcpy into a few stores and emits a call instead. As far as I know, every caller passes a string literal for the key and for the fixed text. I'll still grep the callers to make sure none of them builds a key at run time. So I'll make these three functions templates over a char array reference of size N. Then the length is a constant, N - 1, and the copy collapses to a couple of moves. I'm rejecting the alternative of keeping string_view and hoping for constexpr propagation. It depends on inlining that may not happen, and the array form guarantees a constant size. It also makes non-literal keys a compile error, and I want that.

The edge case is the terminating NUL. N counts it, so writeText must copy N - 1 bytes and advance by N - 1. In startField, the old reserve was 4 + key.size(). The same room is 3 + N, because N is key.size() + 1. The <string_view> include goes away once nothing uses it. A test should check that serialized lines come out byte-for-byte the same, including a field with an empty key if one ever appears, and that no NUL leaks into the output.